The tara run's averaging window counts ticks whose live record was never actually answered. It also counts samples taken before the supply mode or a model write has been read back. Injection time comes from a history value that can lag behind the record. The averages should be built only from fresh records.

Today RunTaraCycle steps the progress bar and adds to sums_ on every tick. The time it adds is ctx_.InjTimes.TInjHist1[0], while rpm, pressure and temperature come from Mem1Data. So the time can come from a different moment than the rest of the sample. A tick where the Mem1 read was held back for a model write, or went unanswered, still counts as a tick and re-adds stale values. I want to take the time from the record itself through RecordPetrolTime with Mem3Data.Cilindri. I also want to gate each non-reset tick on freshSample_, which Tick sets from the sample tracker.

The tick that equals n still has to run unconditionally, because that is where sums_ resets and the window starts. Only the accumulating ticks wait for a fresh record. The tracker also has to know when ApplyCorrection arms a model write, so that records read before the write-back don't count. A test should walk through ticks and check which ones give a sample.